In the surcharge figures' level column, when levels lie a few centimetres apart, the leaders tying their texts to their lines run side by side from one upright, end in knots on one another's way, or cross the line of the level beneath. The fault checker is currently told to accept these as placement faults, so they pass unnoticed. Each level text's leader should be easy to follow on its own: clear of the other leaders and across no other level's line. The checker should stop excusing these faults so they are reported if they return.

Today `left_to_the_placement` keeps a table, kFigureWords, of warnings it treats as known placement faults. For the "JKJUZ" level column it excuses leaders that run in a bundle with another level's (with "+", "-" and "R.W.L." texts), knots with "R.W.L.", "crosses the level line", and texts far from their leader's tie point. The comments point to seeds 613024, 41529, 907027 and 948020. While these entries remain, any bundle or crossing in the column counts as expected, even though the leaders are being fixed: their feet now fan out so each stays a leader gap from the others and crosses no other level's line.

I plan to remove the excuses that the fan-out should make unnecessary. That means the three "runs in a bundle" entries, the "R.W.L." knot and "crosses the level line". I will not loosen the placement instead. Some entries stay, each with a comment giving its reason. The first is "from the point its leader ties it to": on seed 613024's turned figure with many close levels, the text column runs far below the lines, and "-6.60" stands 71 mm from its foot. The second is the knot entries with "+" and "-" texts. These cover a ground step's text tied from beyond the column and ending where a column leader ends (3410004, "+2.84" on "+3.04"'s), and a level text ending past the start of its line on a fill boundary that starts short of the figure's edge (613040 "+1.10", 914033 "+5.66"). That remaining knot entry still matches column leaders, so the excuse is broader than I would like. This probably needs a closer look later.

A random-section test should check kept seeds 613024, 41529, 948020, 6200002 and 6200003. For those seeds it should confirm that no JKJUZ warning about a level text's leader mentions a bundle, a knot or crossing a level line. A unit test should check that the fanned-out feet keep the gap and do not cross.